When a phone is unplugged during a fast backup and plugged back in and trusted before the device library returns from the first run, the window must never run two fast backups at once. The second backup should start only after the first one has ended. The first run's late ending must not disturb the new connection: no "interrupted" error, no released finish lock, no clickable window, and no read of a half-made backup. The row should keep saying it is connected and waiting until the new backup finishes, then show the phone's name and read the backup exactly once.

A fast backup runs on its own thread and can stay blocked inside the device library well after its device has gone. Unplugging already shows an "iDevice Disconnected" row, as this scenario's first step expects, and the existing unplug test expects it to end in "Error: Backup is Interrupted." The open case is a replug and trust that arrives while the old thread is still inside the library. If the flow starts a new run straight away, two runs overlap. When the old one finally returns with its interrupted status, its completion path could also act on the new connection: it could clear the lock, re-enable the window, post an error or read the backup.

The fix I want is in the backup flow, not the controller. On the new connection it asks the running backup to abort, then holds the new run as pending instead of starting it. When the old thread ends, the flow starts the pending run, and it treats the old run's result as stale. I prefer this to simply refusing the second start, because the user has just trusted the phone and expects a backup without plugging it in again. I also prefer it to blocking the UI thread on the old thread, which can take arbitrarily long. The quit path already has a bounded wait for a blocked thread, and nothing else should wait unboundedly either.

To drive this, the fake run has to be held per run. Each call to `during` waits until its own index is released, so the first run can outlive the replug while the second is still held. The fake's `mostAtOnce` count then shows whether two runs ever overlapped.

The test should pin down several points. After the replug, only one run exists, the flow reports that a backup is waiting, and exactly one abort has been requested. Releasing the first run starts the second. After a short extra pump the state holds steady: at most one run at a time, no finish lock held, the window still not clickable, the row still "iDevice Connected, Please Wait..." and nothing read. Releasing the second run with a good status shows "Ann's iPhone" with exactly one read.